The conversion engine and the main window's list code are tangled with the item frames' widgets. Each item's state lives in widget flags: whether the frame is hidden, its finished flag, its source path. The engine reaches into the window to read and write them. A frame's delete and convert buttons are told apart by matching button object names found through the sender's parent chain. This makes the conversion pass impossible to exercise without the full GUI and easy to break by renaming a widget. Per-item conversion state should live outside the widgets. The loaded-items count should come from that state, and the frames should only display it.

Today every frame built in makeItemFrame gets a unique object name ("Frmppnl" plus a counter). Its two buttons, BtDelRecord and BtKonvertal, both connect to one window slot, PanelClick. That slot takes sender(), walks up the parent chain with frameHolding to find the TFrKezelorekordF, and branches on the button's objectName. Deleting stops the preview, hides the frame, sets ItemFinished and recounts. Converting clears ItemFinished, writes the frame name into RequestedItemName, hides the frame's Image1, takes a BusyHold and calls startConvert. RecountItems counts frames that are not hidden, and the source path is stored on the frame itself as SourcePath.

The root problem is that the widget is the model. The engine is built with the window as a ConversionWindow. It has to include the frame header, QPlainTextEdit, QScrollBar and the dialog service, because it writes logs into frames, parks the banner and shows message boxes itself. As long as "is this item still in the list" means "is the frame hidden", nothing can run the engine headless.

I'm introducing a ConversionList model keyed by the frame's object name. That name is already unique and is already what RequestedItemName carries, so the engine can speak in names and never see a widget. makeItemFrame adds the record's path to the list under that name. It asks the frame to render the item via showItem. It remembers the frame in m_frameByName so that signals from the list and engine, which carry names, can find their frame again. Instead of the window decoding which button fired, the frame emits removeRequested and convertRequested, and the window connects each to a lambda bound to that frame. This removes frameHolding and the string comparison entirely. I considered passing frame pointers into the engine instead, but that keeps the widget dependency I'm trying to cut.

Removal now hides the frame and drops its name from the list before recounting. RecountItems can then simply use List->size(), and ItemFinished is no longer touched on removal. Whether the engine skips removed names correctly still needs a look in its walk. Clearing the list in ToolButton7Click must also clear m_frameByName and List; otherwise stale names would resolve to deleted frames. requestItem keeps the BusyHold around the call into the engine. A refusal now reaches the window as a signal that opens a message box, and that box may run its own event loop while the click is still on the stack, so a clear during it must not free the frame. Conversion itself goes through Engine->convertItem(name). The button release is handed over as a callback, probably via the existing coroutine starter.

Beyond this file, the engine's constructor takes the list and a ConversionSettingsSource rather than a window. It gains abort, convertItem and convertAgain, and it reports through signals: listWalk for the banner, refused for messages, plus statusText, convertEnabled, started and finished. The window wires these in setupEngineHandlers. It keeps run holds per name so a frame cleared mid-run is freed only when the run ends. RequestedItemName moves off the window, and ToolButton2Click delegates to abort. The frame class needs the two new signals, showItem and setButtonsLocked.

A test should drive the engine with a plain list and a stub settings source. It should check that convertItem marks the item to-do and sets RequestedItemName, and that abort returns false when nothing runs. On the window side, it should check that removing an item lowers the status-panel count, and that the panel goes empty once the count reaches zero. Clearing during a run must leave the running frame alive until finished arrives.